The codebase has collected tiny private helpers in anonymous namespaces that only forward to or rename a shared call. Examples are `usesChineseTexts`, `isTrusted`, `missingMeansOn`, a local `byLanguage` and, in the projection-mode code of the app delegate, `brand`. Each is a second name for the same idea, defined again in several files. Readers have to chase these renames to see that they all come down to the same localization, trust or defaults lookup.

I want these duplicates gone. Each call site should use one canonical name, and the alerts, labels and switch states that people see must stay exactly as they are today.

In this file, the anonymous namespace defines `brand(chinese, english)`. All it does is return `ProductIdentity::localizedBrand(chinese, english)`. `setProjectionModeFromMenu` calls it for four error messages:
- no second display is online,
- `beginConfiguration` fails,
- `configureMirror` rejects a display,
- `completeConfiguration` fails.

`showProjectionModeError` calls it for the alert title. The wrapper adds no logic. It only hides where the text comes from, and a reader could mistake it for something different from the `localizedBrand` used elsewhere.

The same pattern shows up across the main window code. There, `usesChineseTexts`, `isTrusted`, `missingMeansOn` and a private `byLanguage` are being folded into shared names:
- `mainwindowkit::byLanguage`,
- the private statics `isAccessibilityTrusted` and `storedSwitchState` on `MainWindowController`,
- direct calls to `ProductIdentity::usesChineseDisplayName`.

For this file, I could move `brand` into a shared header, but nothing else needs it. `localizedBrand` already is the shared entry point. So I will delete the namespace block entirely and call `ProductIdentity::localizedBrand` at each site. The calls get wider, so each of the four error-message calls gets rewrapped to fit the line length. The string literals themselves stay byte-for-byte the same.

The behaviour should not change. The old wrapper took `std::string_view` parameters and returned `std::string`, and the literals go straight through now. The one thing I need to check is that `localizedBrand` accepts narrow string literals directly and returns something `showProjectionModeError` and `alert->messageText` accept. It probably takes string views and returns `std::string`, since the wrapper forwarded to it unchanged. Removing the helper may also leave the `<string_view>` include unused in this file, which is worth a look. The unrelated `L("好")` button label stays as it is.

Tests should confirm that each failure path still shows the same warning text in both languages, with the same alert title. They should cover fewer than two displays, a configuration that cannot begin, a mirror refusal and a completion failure. They should also confirm that the early returns still happen before any further configuration step.